When the shell copy or move writes into a host folder that already holds an entry whose name differs only in case (dst/A.TXT versus a.txt), it creates a second file next to it. It should overwrite the existing entry, because Windows treats the two names as one file.

At present CopyTree, MoveTree and ShellTransfer build each destination by simply joining the host directory with the source's filename, as in target / c.filename() or dest->host / wp::FileName(...). On a case-sensitive host that join misses an existing entry spelled differently, so an emulated program sees duplicate files where Windows would have overwritten one. I want a small hostfs helper that takes a directory and a child name. It returns the exact path when something exists there, checked with symlink_status so a dangling link also counts. Otherwise it scans the directory for a case-insensitive match using winpath::EqualsNoCase. If nothing matches, it falls back to dir / name, so brand-new targets keep the source's spelling.

I prefer one helper over patching each call site, because the recursive copy and move and the top-level transfer all need the same lookup. A missing target directory just yields an error_code and the plain joined path. The test should put "dst/A.TXT" in place, copy a.txt over it, and check that A.TXT holds the new contents and that no lowercase a.txt appears.